Abundance market news should be able to land on the first good, Milk Bones, dividing its price by ten and announcing the slump like any other good. Today that lowest draw of the abundance band has no check, so an off-by-one there could pass unnoticed.

The abundance test in MarketNewsTest already drives news through NewsAt(FindNews(...)) for Rabies Tags, Alpo Canned Food and Flea Collars. It checks the price division, and that a good whose price is 0 stays at 0 while its slump message is still emitted. None of those cases uses the first draw of the band, so index 0 in Game.Prices is never exercised. An off-by-one in how the draw maps to a good would most likely hit exactly that edge. I can't yet say whether the selection code handles index 0 correctly, so it still needs a look, and I'll fix it if it skips or shifts that good.

Rather than write a separate test, I'm extending the existing one, so the collected prompt notes show the whole sequence in order. I'll add one more event with FindNews(40, 8), which the band's first draw should map to Milk Bones. The test then pins two things. Game.Prices[0] must end at 10. The Notes list must end with a fourth line, "An abundance of Milk Bones has caused the price to slump in this area", after the three existing messages, which stay unchanged.